The tab commands report failure through an optional string. A result that is "false" means success, and any text means a refusal. Tests read backwards because of this, as in EXPECT_FALSE(tab_new_task(...)), and code has to poke at variants. create_tab returns either an id or an error string. The shortcut command has its own ok/text struct. Commands should report success or a refusal with a message in one consistent way across the app, so that a success reads as success and the user-facing refusal text (Korean messages like "없는 탭입니다") stays exactly the same.

Today `activate_tab`, `tab_new_task`, `navigate_task`, `nav_task`, `toggle_desktop_task` and `front_ready_task` return a `TaskResult`. From the way the code uses it, that is an optional string: `std::nullopt` means done and a string means refused. `create_tab` returns a variant of `uint32_t` or `std::string`. To feed that into a task, the code needs a `create_tab_result` helper that digs out the string with `std::get_if`. Shortcut creation returns a `ShortcutResult` with `ok` and `text`. So three shapes say the same thing, and the task one reads inverted: `if (auto error = main_window(app)) return error;` is fine, but `!tab || main_window(app)` inside `active_tab_webview` means "no window" only if you remember the convention.

The fix is a single `Result<T>` carrying either a value or an `Error` with `message()`. Void tasks return `Result<void>`, `create_tab` returns `Result<uint32_t>` and the shortcut command returns `Result<std::string>`. With that, `create_tab(...).status()` replaces `create_tab_result` outright. `main_window` becomes a `Result<void>` checked with `!status.ok()`. Each `return std::string("...")` becomes `return Error("...")` and each `return std::nullopt` becomes `return {}`. I could keep the optional and rename it, but that leaves the variant and the shortcut struct separate, and the inverted truthiness stays. One type that says `ok()` is the point.

The messages must not change. "창을 찾을 수 없습니다", "없는 탭입니다", "탭을 찾을 수 없습니다", "주소가 올바르지 않습니다", "열린 탭이 없습니다" and "the web view refused the address" all carry over verbatim, because the front end and tests compare them. One edge case is `tab_new_task` reusing an open community tab: it returns `activate_tab` directly, so that path must have the same return type, and it does once both are `Result<void>`. Another is history steps at either end of the history. They still succeed silently, and the test keeps asserting nothing lands in the error log.

In these tests every `EXPECT_FALSE(task(...))` becomes `EXPECT_TRUE(task(...).ok())`. Every `EXPECT_EQ(task(...), "msg")` becomes a comparison against `.error().message()`. Calling `.error()` on a success would be a misuse, so I only do it where the test expects a refusal: an unknown tab id 5, toggling desktop with no tabs, or a host with a blank in it. The cases stay the same. The engine-address loop, the community reuse, widening a narrow window for a Pc tab, the user agent and mobile-host rewrite on toggle, and reloading after a failed load all keep their assertions on the shell's calls and state.

Elsewhere, the tab fixture's `open` helper switches to `r.ok()` and `r.value()`. The create-tab test checks `.error().message()` for "주소가 올바르지 않습니다: word" and checks that a failed web view yields a non-ok result. The shortcut tests need a small helper that turns a result into either "written: path" or the refusal message, plus a `Succeeded` check so a failed assertion still prints the error. `running_program_path` no longer takes an out-parameter string, which probably means it returns a result too, and its callers change accordingly. Any other callers of the task functions, such as the IPC layer that turns them into replies, still need a look so they read `.ok()` and `.error().message()` and don't rely on optional truthiness.

What the tests should pin down is that success is `ok()` for every task and that each refusal's message text is unchanged. The side effects on window size, webview calls and tab state must also stay identical, because only the way results are reported changes.